The CPU memory menu sets its Fill/Verify zone wrongly and says nothing when it changes what was typed. After Z (SIMM size) or R (range), the zone should end one byte below the last byte of memory; today it ends on the last byte, as it does for a fresh menu. A refused size, a negative entry or a start or range outside memory is quietly replaced or clamped. The operator cannot tell that the zone differs from the entry. Each of these cases should show an error line naming the value actually used.

Today KbInput clamps the typed KB count to between 0 and the largest memory, then converts it to bytes. SetSimmSize accepts only 1 to kMaxSizeMb and ignores anything else without a word. SetZoneRange caps the range at MemBytes. Both then call ZoneToTop, which sets zoneStart to MemBytes - zoneRange, so the zone ends exactly on the last byte. SetZoneStart caps the start at MemBytes - zoneRange. Every adjustment is silent. Because negatives are clamped inside KbInput, a typed -5 looks the same as a typed 0 to its callers, and they could not report it even if they tried.

So the input helper has to stop hiding the value. I will clamp it only to ±2^40 KB, far past any memory, so that the multiply by 1024 cannot overflow int64. Each caller then clamps to its own bounds and compares the result with what was typed. When the two differ, it reports through one small helper that prints "TestCpuMemory - <what> outside the memory, set to 0x" and the used value as eight hex digits.

For Z and R I am replacing ZoneToTop with ZoneBelowTop. It takes room as MemBytes - 1, lowers zoneRange to room if it is larger (reporting "Add range"), and sets zoneStart to room - zoneRange. I could have kept ZoneToTop and subtracted one inside it, but TestCpuMemory also calls it. A fresh menu must keep its zone ending on the last byte, so there I will set the start directly as MemBytes - zoneRange, with a comment saying why. ZoneToTop then has no callers and goes away. Its declaration, probably in the header, needs a look too. SetSimmSize keeps its 1 to kMaxSizeMb check, but a refused size now shows "Simms size refused (1 to N MB): value" and still moves the zone below the top.

Edge cases. SetZoneRange clamps to 0..MemBytes - 1, so the ZoneBelowTop that follows never lowers the range a second time and only one message appears. A negative range becomes 0 and puts the start at MemBytes - 1. Z to a smaller size can leave the old range too large. ZoneBelowTop then cuts it to MemBytes - 1 with start 0, which is the one case where Z reports a zone value it changed. SetZoneStart now clamps from below as well. A start exactly at MemBytes - zoneRange is allowed and silent: S does not use the one-byte rule. Since sizeMb stays between 1 and kMaxSizeMb, MemBytes - 1 fits in uint32 and the casts are fine.

The test table should move the Z and R cases one byte lower, for example 0FFFEFFF for Z 256 and 0FFEFFFF for R 64. It should also check that a fresh menu and S 8 keep their values, and that S at exactly 262140 KB gives 0FFFF000 with no error. The error cases need the exact texts: R of the whole memory set to 0x01FFFFFF, Z to 32 MB after a 64 MB range, S above memory and S negative, R negative set to 0x00000000, and Z 0 and Z 4096 refused with the size unchanged. Each error case needs an extra key after it to dismiss the error line, and the case struct gains a field for the expected message.

I am not changing MemAddress, AddressInput or PlainNumber. How the error line is drawn stays with ErrMsg.